Every test file that needs a database builds its own small helper: a temporary program directory, a data module, and a connection opened on that directory's database file. Some also wire up a clock, a task list and an app context by hand. These copies are drifting apart. On top of that, the grid models and row sets under test are never checked for consistency with Qt's item-model rules, so a wrong row count or a badly signalled reset would go unnoticed. I want one shared test database and context setup, and I want the models these tests touch checked as they are used.

In the task grid model tests, a local Db struct in an anonymous namespace holds a TestProgramDir and a TDataModule1. Its constructor points ADOConnection1 at the directory's database file and opens it. Nearly the same struct appears in the data unit tests, the editor save tests and the scheduler list fixture. The editor version also carries count, field and lastId helpers that run raw SQL. The wiring and D-Bus tests build a FixedClock, a TActiveTaskList and a TAppContext field by field, and one of them defines its own stub media player. Everything includes support/TestSupport.h.

I'm replacing all of this with a shared TestDatabase from support/TestContext.h. Tests that need the whole application context get a TestContext, configured by a designated-initialiser option with `.now`. This grid model file then only needs TestDatabase, and Db becomes that type. The editor tests still call db.field and db.count, so those helpers probably have to live on TestDatabase now. I need to confirm that before deleting them. The data unit file keeps its exec helper by deriving ModuleDb from TestDatabase instead of copying the setup.

The second part is model checking, via a ModelCheck wrapper in support/ModelCheck.h. I'm attaching it directly after a TTaskGridModel is constructed, so the checker sees the model's whole life. In the first test I also attach one to db.dm.ADOTime before SetSQL and Open. That way the row set under the grid is checked through its reload and close, not only after it is already populated. The comment there should say so. I put it on the row set rather than relying only on the grid check, because a fault in TRowSet's reset signalling would otherwise show up as a confusing grid failure. For TaskColumnsHaveNoTextColumn, the model sits on a row set that was never opened, so the check also covers the empty case with zero rows.

Declaration order matters. ModelCheck must be declared after the model it watches, so it is destroyed first. In the scheduler fixture that means the check member comes after the list. The existing assertions stay unchanged: the column count of 8, the headers, the text-column index of -1, and direction controls stripped from displayed text while the row set keeps the stored title. The new checks add Qt's invariants on top of those.